Cold start of the main window is still slow. The first text laid out waits for the font database, and most of filling it is fontconfig reading its configuration and caches. Today that work only begins on a thread when the frmMain constructor runs, and the constructor builds the whole window straight away, so the window's first text soon sits waiting for fonts. That configuration read needs no application, so it could already be under way while QApplication starts. The window's build could also wait until the suite has been read. Start-up should feel quicker and behave the same otherwise.

At present the frmMain constructor calls InitResources, then WarmFontsAside, which starts one async task that calls QFontDatabase::families(). It then creates ui_, calls setupUi and wires every menu, all in the constructor. Most of the database's filling is fontconfig reading its configuration and caches, and that part only begins when the window is constructed, after QApplication exists. Building the widgets right behind it makes the window's first text wait on that same thread.

The configuration part needs no QApplication, so I want it begun as the very first thing in main(). I'll add a static frmMain::ConfigureFontsAside that starts FcInit() on an async thread, guarded by a once_flag, and call it at the top of both main() functions. In the one with a --bare path I'll compute bare first and skip the call there, because that path shows only a QLabel. This matters for the ordering. If families() ran while FcInit was still going, both would read the configuration. So the task in WarmFontsAside waits on gFontsConfigured first, when that future is valid. If no thread could be spared, std::system_error is caught and the database reads the configuration itself, the same as today. That is why the wait depends on valid().

Second, the window build moves out of the constructor. It goes into a private BuildWindow, which InitialiseMainWindow calls the first time (when ui_ is null), after InitialiseSuite. This way the suite read and the font filling overlap, and the widgets come after. ApplyWindow used to run inside the afterLocating callback, but it needs the built window. So the callback now only loads the skin, and ApplyWindow runs after BuildWindow. The reread_ timer setup stays in the constructor because it doesn't depend on ui_.

The edge cases come from ui_ now being null until Load runs. ShowInForce reads ui_->imgLocal and the other widgets, and it can be reached through ReadInForce from the reread timer or other paths before load. So it returns early when ui_ is null. Other members that dereference ui_, such as paint handling, the accessors, or tests that poke at the window right after construction, probably need a look as well. The header comment on Load should say the window is built the first time and that ui() is null before then. The comment on the wire* helpers should now name BuildWindow.

For tests, I want to pin down three things. After construction and before Load, ui() is null and ShowInForce does nothing. After Load, the window is built and skinned as before, and a second InitialiseMainWindow doesn't build it again. ConfigureFontsAside is idempotent, and the fonts still come in if it never ran or its thread failed to start. Skipping it on the --bare path should leave that path unchanged.